The vertical pass of the blur/resample code always works down two quads of pixels at a time, because the pixel-packing step of each SIMD backend takes exactly eight pixels. On the SSE path that holds too many live vectors for the sixteen available registers, so values get spilled and the pass runs slower than it should. Each backend should be able to choose how many quads the vertical pass handles per step: one on SSE and two on AVX2, where a 256-bit register holds a quad. The output must not change.

Today both Ops backends expose Pack8(Quad x, Quad y, out), which writes eight opaque pixels. On SSE each Quad is a pair of __m128i (a and b), and Pack8 packs x and y separately with _mm_packus_epi16 and two stores. On AVX2 a Quad is one __m256i, and Pack8 packs both with _mm256_packus_epi16 and then permutes with _MM_SHUFFLE(3, 1, 2, 0), because the pack interleaves the two 128-bit halves. The caller is probably a shared vertical loop that keeps two quads of accumulators per column step. On SSE that is four or more __m128i accumulators plus the weights and temporaries, and it goes over sixteen registers.

I'll give each backend a constexpr kGroup and replace Pack8 with PackGroup, which takes a const Quad (&q)[kGroup]. SSE sets kGroup = 1 and packs and stores four pixels. AVX2 sets kGroup = 2 and keeps its current pack-and-permute. Passing a fixed-size array reference lets the compiler check the count for each backend. I could instead make SSE loop twice inside a two-quad Pack8, but that would not lower register pressure, because the caller would still hold both quads at once. The grouping has to be a backend constant that the vertical loop reads.

The vertical loop then has to step by kGroup × 4 pixels, keep kGroup accumulators in an array, and handle any tail where the width is not a multiple of the new step. For SSE that step is now four pixels instead of eight, so the tail logic probably needs another look. Tests should run both backends across widths around the step sizes and compare the output byte for byte with a scalar reference, checking alpha is 255 and values saturate at 255.